Growing ink blots is part of stippling, yet today it lives in the general image class. One image constructor grows a single blot, and a `genDots` member fills a sheet with them. This ties the plain raster type to the ink simulation. It also asks for a writable paper texture that is only read. Worse, `genDots` returns 0 both when it fills the sheet and when it rejects the sizes, so callers cannot tell failure from success. Blot growing should sit with the stippling code, take its paper read-only, and report whether a sheet was made, while producing exactly the same blots.

Right now `_image` has a constructor that takes spot, size, darkening, steps, drops, elongation, angle, absorption and a `_image*` paper. It folds a large angle with `fmod` and supplies its own paper when none is given. It then sizes itself `size` by `size`, creates its samples and runs an `_ink_flow` over `*this`. `genDots` checks that rows, columns and cell are positive and that the sheet fits within `UINT32_MAX` samples. It then sizes and creates itself, clamps negative or non-finite drop and step values to zero, and grows one blot per cell through that constructor, copying each into place by `first_row` and `first_column`. Both the early rejection and the normal end return 0.

The fix is to take these out of the class. They become free functions in the stipple code with their own header. The single-blot grower builds a local image, runs the flow over it and returns it by value, which costs at most a move. The sheet grower takes the target image by reference and returns `bool`: false where the size check fails, true at the end. I keep the sheet as an out-parameter rather than returning an optional image. That lets the existing caller keep passing its `candidates` image with the fewest edits, and it leaves the sheet untouched on rejection, since dimensioning still happens only after the check. Everything inside the loop stays as it is: the draws of d1…d4, the truncation of counts, the angle and absorption formulas. For a given seed, the sheets therefore come out sample for sample as before.

The paper pointer becomes `const _image*` in both functions. The null case still points it at the locally made `own_paper`, which is fine for a pointer to const. I need to confirm that `_ink_flow` takes the paper by const reference. If it does not, that constructor has to change too, and nothing in the flow should write to the paper. Inside the sheet function, every `samples` and `width` access must now go through `sheet`, while the blot is read through its own `samples`.

Other code has to move with this. The uniform random helper moves from the image directory into the stipple directory, so includes in this file and in the dot-sheet code switch over. The caller that filled `candidates` through `genDots` now calls the sheet grower. It ignores the result, which is probably fine because the candidate count and side are positive, but I should check that. The `_image` declarations of the constructor and `genDots` have to go from the image header, and I should search for any other callers.

A test should pin down the main behaviour. With a fixed seed, the new sheet grower should give the same samples that `genDots` gave, or at least be stable against a recorded sheet. It should return false, with the sheet left as it was, for zero or negative rows, columns or cell, and for a sheet whose sample count passes `UINT32_MAX`. A single grown blot should come out `size` by `size`, both with a supplied paper and with none.